A value-rewriting tool can rewrite a word on an arc's line even though the arc's end point belongs to its shape. Changing it would bend the arc. Such lines should be left as they are and counted in the run's summary as a separate reason.

LineFault today tells apart four reasons a tool leaves a line alone or stops: TooLong, NotFinite and Expression are visible, plus one earlier member. None of them says "this word is an arc's end point". So a tool either rewrites the word and changes the arc's geometry, or it has no honest way to report why it skipped the line. I am adding an Arc member at the end of the enum. Putting it last keeps the existing values, and so the existing indexes, as they are. stopsRun needs a look so that Arc only leaves the line alone and does not end the run, as the comment on the member implies.

RunNote::leftAlone is a std::array sized by a hard-coded 4 and indexed by the fault's value. With a fifth member, leaveAlone(Arc) would write past the end. I am adding a kLineFaultCount of 5 next to the enum and sizing the array from it. The count is written by hand, so I should add a static_assert tying it to Arc's value. A test should confirm that an arc line is left unchanged, counted under Arc, and shown in the summary sentence. The tools that detect arcs and raise the fault still need their own changes.